The per-record trait that every wire message specialises to declare its name and fields is called RecordSpec, which reads like a full specification of the record. It only lists the name and the ordered fields. We want it named RecordFields throughout, including declarations, users and comments, so that the name says what it holds.

This file is the test-side oracle. It builds a runtime Schema for each record by reading proto::RecordSpec<T>::name and ::fields, and its tree() helper walks the fields tuple to turn a value into a Value object. The header comment also says schemas come from "RecordSpec declarations". The trait itself lives in the codec header: there it is declared as a primary template, and the Record concept requires its ::fields. Renaming it there breaks every specialisation and every use at once. So this is a mechanical rename across all files, with no other edits.

I keep it as a straight rename. Leaving an alias for the old name would hide stale uses, and the other name the code suggests, Record, is already taken by the concept. Beyond this file, the other files that have to follow are the specialisations (Member, Beat, PoolDelta, BeatAck, the RPC and registry records, the fuzz descriptor, BorrowedRpcRequest) and the oracle's equal and Vocabulary helpers. A successful build plus the existing round-trip and oracle tests is enough. Behaviour should not change.